A transparent label with a caption can leave parts of its glyphs stale or clipped when only a thin strip of it is repainted, such as the overhang of descenders just below the laid-out text. The check that says where a label draws nothing and the check in the label painting that decides whether to draw must agree on the same area, so every repaint that touches visible text redraws it.

Today two places in ControlWidget each work out where a label's caption can show, and they disagree. paintsNothingIn uses the inner box from its left and top edges, as wide as text_.reach for the font and alignment. Its height is the laid-out text's height rounded up plus one fontMetrics().height(), capped at the inner height, so a glyph's overhang past the laid-out text still counts. paintLabel's early return instead uses the full inner width and only text.size().toSize().height(), with no overhang allowance. So a dirty rect lying just below the laid-out text passes paintsNothingIn, which says something is drawn there, while paintLabel returns before drawing. The overhang is then left unpainted. The mismatch in width also means the two tests answer differently to the right of the text's reach.

I'll move the single box computation into a private textBox() on ControlWidget and have both paintsNothingIn and paintLabel test the dirty rect against it. That way the rule lives in one place and the two answers cannot drift apart again. Patching the height in paintLabel alone would leave the same duplication in place. textBox calls text_.layout again, which is probably cached, but that needs checking. A test should repaint a transparent label through a dirty rect that covers only the overhang band below the laid-out text and confirm the glyph pixels are drawn. It should also use a dirty rect wholly beyond the reach and confirm that both paths skip it.